When saving or deleting agents fails, the database error message is formatted by the agents code itself rather than by the application's shared database-error reporter, so wording can drift from other screens. If no error detail is available, the message is meaningless. Agent errors should read exactly like everywhere else, and always say something useful.

Right now showDbError in agents_support builds its own text. It writes "Error No. ", adds an extra space when the number is non-negative, then the number, " : " and error.text, and passes the result to messages::error. That is a second copy of formatting that the shared reporter in runtime/qv_locfu_mod.h probably already owns, so the two can drift. It also takes any DbError as given. An empty or "no error" value would still produce an "Error No." line with nothing useful in it. I'd rather hand the error to QV_LOCFU_MOD::ShowDbError, which takes an int code and a pointer to the error, than keep patching the local format. That leaves one formatter for the whole application.

Before that call I copy the error. If it tests false, I replace it with db::ErrGeneral and "The change was not stored." so the user always learns that nothing was saved. The code variable goes in as 0. I still need to check whether ShowDbError writes to it and whether any caller cares. The messages include and the cmath and cstdlib includes look unused afterwards, so I drop them. Tests should compare the whole message list, not use contains. For agent deletion that means "Error No.  3000 : forced failure" for the forced failure and the exact 3260 "currently locked by another user" text when another station holds the lock. The taxpayer tests should pin the same "Error No.  3163 : " prefix, since they go through the same reporter.